In the CRS inspector window, a page whose content is wider than the window gets cut off at the right edge. The user has to scroll sideways or resize the window by hand to see it. When a page is shown, the window should widen on its own so the page is visible whole, but never grow past the space its screen offers.

When a node is selected, ShowNode embeds the form and shows its edit panel inside DetailsScrollBox. The window keeps whatever width it already has, so a wide page ends up clipped. I want a step after showing the panel that works out how wide the window must be for the page to fit. That width is the window's minimum size hint, minus the scroll box's own minimum width, plus the page's real width: DetailsPanel's minimumSizeHint, two frame widths, and a scroll bar's extent taken from the style. I cap it at the available area minus the window frame's decoration. I only widen, never shrink. After resizing a visible window I reuse KeepFormInArea so it stays on screen. The area comes from AvailableAreaOf(window()), which probably needs the Graphicsutils include.

I take the area as a parameter so a test can pass a fixed rectangle and not depend on the real screen. The test should cover two cases. With room for only part of the page, the window widens but stays within the cap, and the viewport is still narrower than the page. With ample room, the window grows further and the viewport is at least as wide as the page.